The "copy parts" list gives only the exact designed values. A builder still has to pick real parts by hand: standard capacitor values, and coils wound with whole turns on a core that suits the frequency. The copied list and the response window should show the parts actually chosen for each box and how the filter responds with them.

Today this header declares partsTable next to the response CSV functions. It walks the circuit's steps and writes one tab-separated line per part: component, value to 4 significant digits, unit and box, with a tapped coil giving its two boxes. It works only from exact BoxValue values and knows nothing about series, trimmers or cores. Choosing real parts is its own concern. It needs the design centre frequency and options that the response window sets, and the window also needs it for its table and dotted curves. So I am moving the parts list out of the network tables into its own parts module. This header keeps only the response CSV and drops its design/circuit.h and network/network.h includes.

The main window's copy action has to switch to partsOf and partsTableText. It should use the response window's options when that window exists, and otherwise the defaults. The test should still check the first four columns of the middle coil line and expect ten lines. It should also check that the chosen part is a T- toroid with a positive turn count, and that the chosen capacitor follows the selected series, from E12 to E24.